When "&Agregar" on the retention form hits an agent whose name was stored by an older version with a character that Windows-1252 does not have, the refusal should say so plainly. The user should learn that a text cannot go on the certificate or the month's return as it stands, and which stored field holds which character. Today the only refusal checked is the one for a value that does not fit, and the name case would probably be reported the same misleading way. In either case nothing may be stored, and the message box must stay critical.

The check that guards "&Agregar" refuses a retention whose tax would push the month's return past its eleven digits. It names «Monto imponible», quotes the return's own words ("Impuesto 1"), puts the focus on MEMonto, and leaves [0719Reten] and ULTRET untouched. The test pins down only that one path. It says nothing about a row that fails to print because of what a text holds rather than how long it is.

That second kind of failure is real. An older version could store cRazSoc in [0719Con] with a character outside Windows-1252, and the certificate and the return are printed in that encoding. The companion form for the taxpayer already treats this as its own refusal: "Un texto no puede ir tal como está en el formulario; no se grabó." followed by the field, the code point and its position. The retention form should speak the same way about the certificate or the month's return, and not claim the value "no cabe". Whatever produces the retention form's message probably needs a look so that it tells an unencodable character apart from an overflow and picks the matching opening sentence.

I want to extend the existing test rather than add a sibling. The setup, the clicks and the assertions are nearly identical, so I turn it into a table of cases. Each case has a name, one SQL statement that sets up the trouble, the start of the message, a fragment that must appear in it, and the box to be focused. The overflow case keeps its insert into [0719Reten] and its expectations. The new case updates the agent's cRazSoc to 'AGENTE ŐRS' (U+0150). It expects the message to start with "Un texto no puede ir tal como está en el certificado o en la declaración jurada del mes; la retención no se grabó.\r" and to contain "El campo cRazSoc tiene un carácter que Windows-1252 no tiene (U+0150)". I deliberately leave the position out of the fragment, so the test does not depend on how this form words or counts it.

There are some edge cases in running both cases in one body. Each iteration first empties [0719Reten], then runs its SQL. It counts the rows before opening the new retention and checks that the count is unchanged afterwards, so a fixed 1 no longer fits. The name update is not undone between iterations, so the name case must come last. Otherwise the overflow case would meet the bad name first and see the wrong message. The SQL and texts carry non-ASCII characters, so they go through QString::fromUtf8.

Focus differs between the cases. The agent's name is not a box on this form, so there is nothing to flash. That case has a null focus, and the focus assertion only runs when a box is named. The critical icon, the single message box, the unchanged retention count and ULTRET staying at zero hold for both. The refusal must leave no trace whichever check trips.

The form's code probably needs the matching change. The refusal for an unencodable text should reach the user through the same message box, with its own wording and no focus target, and nothing should be written before the check runs. The test pins exactly that: one critical box, the right opening, the field and code point named, and no row written.